A lone CR in the document is deleted today, so the lines on either side of it are merged. This is wrong for old Mac-style files and breaks the line operations. For example, removing a Debug line can also delete the code that came after a lone CR. A lone CR should end a line the same way LF and CR LF do, and the cleaned text should use LF line ends throughout.

The end-to-end cases in this table pin the old behaviour: "a\rb\nc" under RemoveDebugLines comes out as "ab\nc", with the lone CR dropped and the two lines joined. The editor counts a lone CR as a line end, so the skeleton and the editor disagree. The old reference had to track "joined" lines because of this. I am replacing that case with "a\rDebug b\nc", which must give "a\nc", so the Debug line after the CR drops on its own. I also add a comment that sits before a lone CR, where the code after it must stay and every end becomes LF. A third case covers LF followed by CR, which counts as two line ends under RemoveEmptyLines.

The code that normalizes line ends must treat CR LF as one end and a lone CR as another. Reading a selection must also not split a CR LF pair, because half of one would turn into a lone CR. Once joins are gone, the reference comparison needs only the dropped lines.